The benchmark's completion measurement runs against whatever game folder the settings happen to hold, and that is usually none. So it times completion over an empty or absent name list. It also never measures how long reading and indexing a full game's names takes, and it never types Chinese. The benchmark should build a full-size installed game of its own, record how long loading that game's names takes, and then time completion with Latin and Chinese keystrokes. That way the results reflect what a real user with a game installed experiences.

Right now main calls bench::MeasureCompletion(10) with no game, so the item editor window it opens has no names from a game to complete against. The keystroke loop types "diamond_sword" letter by letter, erases it with Backspace, and times each key. The game's name list is read in the background at the first keystroke, so even with a game configured, that read would fall inside the timed keystrokes. Nothing in the results covers the cost of reading and indexing a big language file.

I want main to make a temporary game folder with QTemporaryDir and fill it through a helper, MakeGameStandIn, that writes a full-size game and returns the language file's size. I then time loading the names on their own, ten rounds, and record language_bytes beside the median and longest times. These go under a new "game_names" key in the results and are printed to stderr. Next I pass the folder to MeasureCompletion. That function sets game/folder in the program settings, starts the read, and waits up to ten seconds before timing anything. If no names arrive, it reports the game's note. It also commits 钻石剑 one character at a time through QInputMethodEvent, because Chinese cannot come from keyClick.

Writing game/folder into the settings must not touch the user's real settings. So the scratch-folder setup also points XDG_CONFIG_HOME into the temporary root. The QTemporaryDir has to stay alive until completion has finished, which it does because it lives in main's scope. A check worth making is that the completion run reports names actually read, and that game_names carries a nonzero language_bytes.